The tax calculations are tied to the 2018 tax-year figures everywhere: the bracket lookup, the annual tax, vehicle costs and the dates. We want later tax years, such as 2025/26, to be usable, so results should follow the chosen tax year rather than one fixed year.

Right now taxBracketIndex and annualTax read the scale straight from kYear2018. Any other year can never reach them, even though the rest of the code is being moved to pick its figures from a selectable year. Both functions have to ask for the current default year instead. They must also read the same year as each other, because annualTax indexes into the scale using the index that taxBracketIndex returns. If the two read different scales, the index could point into the wrong table. I route both through defaultTaxYear() so they cannot drift apart. I could pass the year in as a parameter, but that would change every caller. The other call sites are moving to defaultTaxYear() too, so keeping the signature stays consistent with them.

Nothing else in this file changes. The loop bound (scale size minus one) and the rule that an income at or below upper falls in a bracket stay the same. A test should pin this down: with the default year set to 2018, brackets and tax match what they were before, including an income exactly on each upper bound. A second test should show that switching the year switches the scale.